The Quilmark memory dump runs without telling the user how much work lies ahead or how far along it is. A large range can take a long time with no sign of life. When it fails, the user gets only a bare message. A mistyped start address, a bad port argument or a port that will not open gives no hint of the likely cause. At the end there is no account of how many records were written out of how many. The dump should announce its work and an estimated time, show progress, give hints on these failures, and close with a summary. All of this guidance goes to standard error, and the existing standard output text stays as it is.

Today main parses the start address, end address and file name, opens the output file and the port, wakes the monitor, and then loops. Each pass requests one record and advances startAddress by kDumpBytes until it reaches endAddress, a stop signal arrives, or a status other than kStatusDone comes back. The count of records written is a local int, saved, inside main. It is used only around the loop. Nothing tells the user up front how many requests the range means. Nothing reports progress or sums the run up afterward. The failure paths print a one-line message and return.

The other tools, Torvane, Ferrolt and the Quilmark verify, are getting the same treatment from the shared guidance and hints headers, so I'll use the same pieces here. Before the port opens, I fill a DumpWork with the request count and call AnnounceDump with the start address and QuilmarkMs(work, kLeastAnswers). The count is (endAddress - startAddress + 15) / 16 when startAddress < endAddress, and 0 otherwise, so an empty range announces no work instead of a wrapped huge number. Both addresses are 32 bits wide and the end is at most the top of memory, so the subtraction does not wrap. I start the progress only after the wake succeeds, so a failed handshake leaves no half-drawn progress line. I update it only when a record is actually saved, so the count matches what is in the file.

I move saved to namespace scope as a long, next to work. That matches the type of work.requests, which SummarizeDump takes. It also follows the file-scope counters the sibling programs keep. The summary goes at the very end of main after std::fflush(stdout). This way the standard output lines, like " Done..." or the error text, come out before the standard error summary when both go to one terminal. The second-stop-signal path in StopAtOnce also has to call AbandonProgress, so that an abrupt exit does not leave a dangling progress line. On a silent or bad answer I call NoteAddressNotRead(startAddress) next to the existing message.

For the hints, a start address that fails to parse gets HintOptionLike, since a user who typed something like an option there probably meant a flag. When the port fails to open, HintPortArgument runs only if a port argument was actually given (argc > 4). HintOpenFailure runs in every case with the port name and error code. The earlier return paths that do not reach the end of main do not print a summary. I still need to look at whether CloseAndExit should sum the run up the way the Torvane and verify versions do.

Tests should pin down a few things. The announced request count for ranges that are empty, a single byte, aligned and unaligned, and one running up to the top of memory. Progress and the summary count only saved records, including after a read failure partway through or a stop signal. The standard output text is unchanged. The port-argument hint appears only when argv[4] exists.